The FileRelay test that checks is_directory normalisation and the relaying of messages with missing fields builds and sends raw STP ASCII messages by hand, inline. The test should read plainly, with the send plumbing shared by the test harness and not repeated in each test.

Right now the `raw` lambda in IsDirectoryIsNormalisedAndMissingFieldsRelayed does all the work itself. It creates an STPAsciiOMsg through `h.clientSide->createAsciiMessage`, passing the notifier client's local and remote RNs, the constants 14 and 2, and the caller's id. It then puts the text as an ident, sends it through `h.pump` with a TStat, and expects a nonzero return, printing the status message if not. Finally it deletes the message. That is harness knowledge sitting in a test body, and any other test that wants malformed messages would have to copy it.

I'll move this into a harness method, `h.sendRaw(client, id, text)`, and have the lambda just forward to it. A method on `h` is better than a free helper because `clientSide` and `pump` already belong to the harness. That harness method still has to be written in the fixture, with the same constants, the same EXPECT_NE failure message and the delete. The test's inputs and the relay behaviour it checks stay exactly the same.